The header for the streamed SQLite recordset includes sqlite3.h and carries the row-copying code inline, so every file that includes it depends on SQLite's header. The loop that copies the rest of a result is written out twice. Text read back from a copied result also skips the cheap ASCII conversion that streamed reads get. The header should stop exposing SQLite, and both read paths should behave the same.

Right now the header makes `CopiarFila` inline so that copying a whole result pays no call per row. That forces `#include <sqlite3.h>` into everyone who includes the header. Both `Retener` and `ConexionSqlite::leer` repeat the same step loop around it. I want one static function, defined in the source file, that copies the current row and every row after it and returns the code of the final step. That keeps the per-row work inside one translation unit where it can still be inlined, costs a single call per result, and lets the header forward-declare `sqlite3_stmt`. I'll write it as a do/while, which assumes a current row exists. `Retener` already runs with one. In `leer`, the call must be guarded by `rc == SQLITE_ROW`, because an empty result has to reach the `SQLITE_DONE` check with nothing appended.

While I'm there, I'll move the ASCII-widening helper out of the recordset file. It joins the QVariant-building helper as one function taking UTF-8 bytes, next to `AlmacenFilas`. This lets `AlmacenFilas::Valor` use it as well as `valorDeColumna`, instead of plain `QString::fromUtf8`. Any other users of the removed `VarianteDeTexto` probably need a look.

Tests should pin down four things: an empty result comes back empty and without an error, a step error partway through is reported, and ASCII text and non-ASCII text both read identically from streamed and retained recordsets.